Form1 does more at start-up than it needs to, and one kind of control gets text it should not have. Every Win95 common-control class is registered before any window exists, although the form uses only two of them: the label tool-tips and the status bar. The form's window class also has a button-face background brush, so Windows probably erases the area before the form draws it itself. List controls receive their name pattern as window text, which no one should see. Each control class should be set up only when it is used, with no extra erasing and no hidden text on lists.

At present registerClasses() starts with InitCommonControlsEx for ICC_WIN95_CLASSES and then registers Form1's class and the chart and slot-column classes. It also sets the form class's hbrBackground to COLOR_BTNFACE + 1. The form creates common controls in only two places: toolTips(), which lazily creates a TOOLTIPS_CLASSA window, and createChildren(), which creates the STATUSCLASSNAMEA bar. The whole Win95 set is more than those two need. Registering it up front also hides which controls the form depends on. The background brush probably makes Windows erase the client area before the form paints it. If the form paints its whole area anyway, that erase only adds flicker. I still need to confirm that the form fills every pixel.

I plan to call InitCommonControlsEx at each point of use rather than once at a different time. toolTips() already creates its window only once, guarded by m_toolTips being null and m_window being set. I will put the init inside that guard. For the status bar I will ask for ICC_BAR_CLASSES only, just before its CreateWindowExA call. Calling the function more than once is harmless. Keeping each call next to the control it serves makes the dependency plain. I will update the comments on registerClasses() and toolTips() to say where each class now gets registered. I will also drop the hbrBackground line so the class has no erase brush.

In createChild(), text is currently skipped for text boxes, which get their text from draw(), and for controls with empty text. For a list, control.text is a name pattern that appears nowhere on screen, so setting it as window text is pointless. The new condition skips both text boxes and lists, using the existing list flag. It no longer checks for empty text, so other controls with empty text now get an empty SetWindowTextA call. That should be harmless, but it is a small change in behaviour. I should check that nothing reads a list's window text back, because it will be empty from now on.

A test, or failing that a manual check, should show three things. The tool-tips still appear on labels the first time they are asked for. The status bar still shows up and is not null after createChildren(). The form's background looks right with no brush, both on first show and after a resize. It should also check that a list control's window text is empty and that other controls keep theirs.